The vendor request codes and EEPROM addresses the library sends to the board are defined separately in each feature's source file, each in its own private namespace. One request code is defined twice under different names: the CSA "read all string" call and the plain digital input read both use 0x11. Nobody can see the board's command set in one place, and duplicated values could drift apart without anyone noticing. I want every request code, wIndex selector, pipe and EEPROM address declared once, under a single naming scheme, with no change to what goes over the wire.

Right now this file keeps its own constants in an anonymous namespace. kDebounceRequest is 0x18. kDebounceSet (0x0100) and kDebounceReadAll (0x0101) both go in the wIndex slot of that request. kReadAllRequest is 0x11, and kRangeLimitsAddress is 0x1D00. Meanwhile usb::kEepromRequest already comes from the usb layer. The digital I/O source defines kReadInputs as 0x11 too, so DIO_CSA_ReadAllString and read_inputs issue the same request under two unrelated names. The counter, ADC calibration and DIO files all repeat the same pattern with their own private tables.

The root cause is that each feature file grew its own slice of the protocol. A shared spot exists for the EEPROM request but not for the rest. I could have the CSA code reach into the DIO code for its read-inputs value. That would tie two feature modules together over what is really a property of the USB protocol. A single header beside control.h and nvmem.h in the usb directory fits better: every caller already goes through usb calls such as usb::vendor_read, usb::vendor_write, usb::bulk_write and usb::eeprom_write, so the codes belong in the usb namespace next to them.

For naming I'll prefix each constant by feature and suffix it by role, such as Request, Index, Reply, Pipe or Address. Then a value's role is clear at the call site. The debounce selectors become usb::kCsaDebounceSetIndex and usb::kCsaDebounceReadAllIndex, which says they are wIndex values and not requests. ReadAllString will use usb::kDioReadInputsRequest, because it really is the input read repeated, and separate names would hide that. The ADC file has a similar trap: 0xBB is both the expected query reply and the table-upload request. Those two must keep distinct names even though they share a value.

Some constants stay local. kRangeLimitBytes, kLimitsSet and kLimitsCleared describe the layout of the range-limit block, not the protocol. kNominalHighReference and the table sizes in the ADC file are similar. Only kRangeLimitsAddress moves, since it is an EEPROM location other code might one day need.

The main risk is a silent value or type change. Request codes have to stay uint8_t, and addresses and index selectors uint16_t, so the arguments to vendor_write and vendor_read convert exactly as they did before. Each moved value has to be copied exactly. That includes the counter requests 0x20 through 0x26, the DIO configure and query codes, the ADC values 0xBA, 0xBB and pipe 0x02, and the calibration reference address 0x1DF2. The DIO file also defines an offline-word constant, and its destination needs a check so nothing that still uses it breaks. The other feature files need the same include and renamed references. Any leftover local definition of a moved name should be deleted, so no duplicate remains.

A test should record the control transfers. It should assert that DIO_CSA_DebounceSet sends request 0x18 with the counts in wValue and 0x0100 in wIndex. DebounceReadAll should send 0x18 with wValue 0, wIndex 0x0101 and a length of twice DIOBytes. SetRangeLimits and ClearRangeLimits should target the EEPROM request at 0x1D00. Each ReadAllString snapshot should send request 0x11. Equivalent checks for the counter, DIO and ADC paths would show that the wire traffic stayed the same across the whole reorganisation.